Each observed value keeps its stamp (time, session, turn) as one padded struct. A long run records millions of values, so that padding adds real memory. The stamps should be stored without the padding. Python should still see the same times, sessions and turns lists on the observe report.

Today the observe report's field list holds a hidden `std::vector<Stamp> stamps`. Python gets times, sessions and turns from D entries backed by `stamp_times`, `stamp_sessions` and `stamp_turns`, which copy each member out with `column`. The accumulator `ObserveStat` fills a `stamps` vector next to `values`. Stamp mixes a double, a uint64 and a uint32, so each element probably carries padding. I will hold the three as separate columns, both in `ObserveStat` and as plain M fields (`times`, `sessions`, `turns`) in the report. The report then moves them over as it already does `samples`, with no derived copies at read time. That means the three stamp_* functions and their declarations go away. `record` must reserve all three columns alongside `values` when it grows.

I still need to check the report step and anything else that read `stamps`. The test should push through `record` rather than filling the vectors by hand. It should check that each column matches what was recorded. It should also check that taking the report yields the same columns as copying it and leaves the accumulator's columns empty.